The grid and the tree list sort and look up key values with two private orderings that disagree. The grid's treats only Null as "no value", so Empty keys order differently there. I want one shared total order that never raises, so grouping, node matching and selection restore agree with tree-list sorting.

Right now the grid uses an inline CompareVariants from a data-set helper header. It puts Null first, then orders by VarCompareValue. When that fails, it falls back to kind (numbers before text) and then to text. The tree list has its own CompareValues, which ranks Null and Empty together as "no value". That one can also return rankA - rankB or a raw CompareStr result instead of -1/0/1. So an Empty key sorts one way in the tree list and another way in the grid's lower_bound lookups and group comparisons. I'll put one VarCompareOrder next to VarSameValue in the Variant unit, clamp its result to -1, 0 or 1, and delete both private copies.

In CompareGroupValuesAsIs, the existing Null check stays. Empty then falls through to VarCompareOrder, as do the equality test and the final comparison, while the ANSI string branch is kept. The grid's sort and search lambdas must switch too, so that sorting and searching use the same order. A test should pin down these cases: Null equals Empty, no value comes before numbers and text, 10 compares greater than "9", "2" equals 2, and swapping the operands always flips the sign.